When a task's work runs on the global thread pool and the manager later runs the completion step on its own thread, the only thing ordering the work's writes before the completion's reads is whatever QtConcurrent and the pool happen to do internally. We want that hand-over to be explicit in our own code, in both directions: when the job is handed to the pool, and when the work returns. The same should hold when stopping and joining. If completion ever runs before the work has actually returned, it should be logged as a warning rather than pass silently.

Today RunTask copies task->work into a lambda and hands it to QtConcurrent::run on the global pool. A QFutureWatcher is then connected so that its finished signal calls CompleteTask on the manager's thread, and CompleteTask runs the finished callback and the rest of the bookkeeping. Params are guarded by the TaskInfo mutex, but anything else the work writes reaches the owner's thread only through QtConcurrent's future state and the pool's queue. So the ordering rests on library internals that we neither state nor check. StopAndJoin has the same gap: after waitForFinished it deletes the tasks.

I drop QtConcurrent and write a small QRunnable that owns a QFutureInterface<void>. It reports started in its constructor, so the watcher gets a live future before the pool sees the job. A release/acquire flag is published on the owner's thread just before the job goes to start(). run() spins on that flag with acquire, runs the work if there is one, marks the task as returned, and then reports finished. Marking returned is a release store on a new atomic in TaskInfo, and hasReturned is its acquire load. CompleteTask reads it first, so everything the work wrote is visible from there on. If it is somehow false, I log a warning with Describe(task) and carry on rather than bail out, so existing behaviour does not change. StopAndJoin does the same acquire load after waitForFinished. Keeping QtConcurrent and adding only the atomic inside the lambda would work too, but the custom runnable makes the publication to the pool explicit as well, and it removes the QtConcurrent dependency from this file.

Some edge cases. publish() happens before start(), so the spin should fall through at once. It is there only to give an acquire point that we own. A null work still marks returned and finishes. The runnable auto-deletes, and the watcher keeps its own reference through the future. In TaskInfo I also switch the params lock to std::mutex with lock_guard, so the header no longer needs QMutex. I should still check whether anything else includes QMutexLocker through these headers.

Tests should cover several things. A work that writes a plain member, read in finishedCallback, with no race under a thread sanitizer and no warning logged. A task with no work that still completes. StopAndJoin on a task that is still running, which waits and then cleans up without calling back into CompleteTask.